All application sources sit flat in one app directory, which has grown hard to navigate. Group them into subdirectories by area (common helpers, review, result, preview, start screen, shell) so related code lives together. The tests' includes then need to follow the new locations.

Today the review view test includes everything through flat paths: review_view.h, app_delegate.h, the moves table model, view and delegate, observations.h, reveal_in_file_manager.h, skipped_pane.h and texts.h all sit directly under app/. Once the headers move into area folders, these flat includes stop resolving, and the test no longer builds. Shared helpers like texts and reveal_in_file_manager belong in common. The review pieces (review_view, moves_table_*, skipped_pane) go to review. App-wide plumbing (app_delegate, observations, content_view, ombrix_commands, qt_dispatcher) goes to shell.

I keep the include root as it is and only change the path prefixes. I don't add extra include directories, because a longer path makes it clear where each header lives. I re-sort the includes alphabetically by their new full paths. review_plans.h and testing/window_fixture.h stay as they are. Every other test and screenshot scene that includes these headers needs the same update. The build files that list the sources probably need changes too, and I still have to check them. No behaviour changes, so the existing tests only need to build and pass unchanged.